We want stored procedures, functions and triggers translated to T-SQL, and their statements often contain queries. Today only a view's query can be written, and it cannot resolve a routine's own names: local variables, NEW.x and OLD.x, stored functions, or temporary tables. A routine's queries should translate the way a view's queries do. The tables they select from and any adjustments made should still be reported.

QueryWriter builds a TsqlWriter from the ExpressionNames, wires writeQuery and columnOf into it, and collects references and adjustments as it writes. The only way in from outside is TranslateViewFull, which starts from SHOW CREATE VIEW text. A routine translator therefore has no way to write a SELECT embedded in one of its statements. Even with a way in, the writer would not know a routine's local variables, trigger pseudo-rows, routine-specific functions or temporary tables. TsqlWriter is gaining a RoutineNameHooks member that it consults first, so QueryWriter only needs to accept hooks and copy them into expressions_.routine. The hooks default to empty, which leaves view translation unchanged.

Rather than expose QueryWriter, I will add a free function, WriteRoutineQuery, declared next to TranslateViewFull. It writes one query and merges what it learns into the caller's vectors. A routine may hold many queries, so references are appended only when not already present, while adjustments are appended as they come. Tests should check that a hooked variable is rendered through the hook, that a repeated table is referenced once, and that views still translate as before.